The lords' lines in the territory scenes (choosing a side, staying neutral, revolution, bankruptcy) no longer fit their characters as the rest of the game now writes them. Raoul says 俺 instead of 私. Ernest talks like a ledger-minded merchant when he is a scholar, and Victor's curt, terse lines belong to someone else. Area 10's lord should be Marguerite, not Auguste. Fernand should sound like a gruff old man, and Pierre like a child who leans on his じいや and his uncle. Players see these lords across many scenes, so their voices must stay consistent everywhere.

Right now this file holds each lord's lines for the territory support and neutral steps (kSupportN and kNeutralN), the Revolution<N> pages and the Bankruptcy<N> pages. The voices follow an older cast sheet. Raoul speaks with 俺. Ernest talks of 損得, 帳簿 and ソルヴィエの商人, so he sounds like a merchant. Victor gets clipped lines full of "……" and 俺. Area 10 is spoken by kAuguste in a stern male register. Fernand is a polite schemer with ふふ and 盤上の駒. Pierre is a fussy bookkeeper obsessed with 帳尻.

The problem is that the characters were redefined. The other scene files (opening recruitment, assassination orders, prayers, gifts) are being brought to the new voices at the same time. If this file is left alone, the same lord would switch personality between scenes. So the work here is to rewrite the text and, for area 10, switch the speaker constant. The scene structure, the Page and Step layout and the SceneDef tables stay the same.

The largest move is between Ernest and Victor. The ledger and merchant material really belongs to Victor, the port lord of ポルトラン, so I move those lines over almost word for word. That covers "損得を勘定した結果", "商人たちも、きっと納得するでしょう", "まだ判断の材料が足りませんな" and the 帳簿 revolution and bankruptcy speeches. Ernest becomes a scholar: the new opening and prayer call him blind, so his lines talk about 書物 and about knowing more before he decides. His revolution line reuses Victor's shape with 書物の文字 and 過ち, and his bankruptcy blames buying too many books. This keeps the two parallel and costs little. Raoul only needs 俺 changed to 私, in kSupport3, kNeutral3 and kRevolution3. Fernand moves to old-man speech (わし, じゃ, わい), and his bankruptcy now says 発明 to match an inventor. Pierre speaks as a child, mentioning じいや and 叔父上 and using ぼく, in line with his new opening, prayer and order scenes.

For area 10 I use kMarguerite with ですわ and わたくし style speech, and I keep the themes of 正しさ and 不誠実 so the lord's stance stays the same. kMarguerite has to exist as a speaker constant. It is probably declared wherever kAuguste is now, and that needs a look. Once every file has switched, kAuguste may be left unused and could be removed. The face and figure sprites for area 10 (cb060…) probably stay the same in the other scenes, so the art may still show the old character; that is worth flagging.

On edge cases, Page appears to accept one to three lines. I keep each page within the counts already in use, with kSupport12 at two lines and the rest at three or fewer, so any fixed-size pages are not disturbed. The comment that area 1 has a single page is not affected. The text still needs to fit the window width. Several new lines are about as long as the existing ones, but the longest, such as Marguerite's bankruptcy line and her "確信なきまま旗を振るのは、不誠実というものですわ。", should be checked on screen.

For tests I would pin down a few things. No scene should still reference kAuguste. Areas 5 and 6 should keep the right speaker constant, kErnest and kVictor, even though their content moved between them. Each Revolution<N> and Bankruptcy<N> should keep its index. A quick scan for 俺 among Raoul's pages, and for the old merchant wording under Ernest, would catch leftovers across this and the sibling files.